The printed-document tests each hand-roll the same search: build the expected words for a line (fields plus the item's description), scan the rows for an untaken match, report a miss, and mark the row taken. This code is duplicated across test fixtures and has already started to differ. I want one shared place for the search, plus a stricter invoice-line check that the matched row holds exactly the expected words, in print order.

Right now the invoice fixture builds a word list from quantity, price, discount and amount, appends the description's words, and calls rules::rowWith starting at first. It skips rows already in taken, expects a hit, and then checks only that the row's size equals the word count. Because rowWith matches on word content, a row with the right words in the wrong order, or a swapped price and discount, would still pass. The returns fixture repeats the same loop with its own words. I will move the loop into a shared rules::expectLine, built on a helper that finds the next untaken row and records it in taken. expectLine reports the miss with the same message and returns the index, so the callers stop marking taken themselves.

In the invoice test, a negative index now continues. On a hit it compares the whole row with the expected sequence: quantity, then the description split on spaces, then the printed price, discount and amount. This replaces the size check. The returns fixture keeps its checks on the last and first word. The rules file now needs gtest for the expectation. Tests should still pass on a correct invoice and fail when two columns are swapped.